A player's name tag is fixed at the moment their visual is created. When the name arrives later, which happens when the game instance lists a player before their join does, or when the server sends a newer record, the visual keeps showing no name or the old one. It should show the current name straight away and never carry two tags. If the name becomes empty, the tag should go away. Today players show up unnamed or wrongly named.

Right now createSteerable2D and createSteerable3D each build a name tag inline when info.name is not empty. The 2D case places it above the content size, and the 3D case places it from the recursive AABB height. Nothing keeps hold of that tag, so a later change to the PlayerInfo has nowhere to go. The client side will now call playerChanged on the notifier when a join refreshes a record. The manager therefore needs a playerChanged(clientID) path. It does nothing when there is no visual or no info, and otherwise hands the info to an onPlayerChanged hook.

I want one helper, placeNameTag, used both at creation and on change, so placement cannot drift between the two paths. It removes any recorded tag for the client and then adds a fresh one only if the name is non-empty. Tags are kept in a map by client ID. The map also gives me a findNameTag for tests. I could instead search the visual's children for a label, but the shadow is a child too, so an explicit record is clearer. removeSteerable has to drop the map entry as well, or a stale pointer lingers.

The test should pin several things. A nameless visual has no tag. Setting "Bob" and then "Rob" puts each name on the tag immediately, and the visual stays at two children, the shadow and one tag. After a frame, only "Rob" is drawn. Clearing the name removes the tag and leaves one child. playerChanged for an unknown client is a no-op.